The recording options panel only offers the three plain sources: microphone, system sound, or both. There is no way to record the sound of one chosen program, or the system sound with some programs left out, even though the recording is meant to honour such a choice. Users need both options in the source list, with a way to pick the program or programs. The choice should be stored and shown again at the next start. Starting a recording with "one program" selected but no program picked should be refused with a clear message, because otherwise every program would be recorded.

Today `origin_` holds as many entries as there are stored sources (`kSourceCount` is 3). `OnSourceSelected` writes the index straight into "voice-source" when it falls in that range, and `Initialise` sets the index back from the same key. `UpdateApplicable` treats only `kSystemSound` as "system only" when it disables the microphone processing. Nothing in the panel reads or writes the program keys ("app-source", "app-exclude"), and nothing lets the user choose a program. The recording plan can probably already narrow the system sound by those keys, but the user has no way to set them.

I could give the two new entries their own "voice-source" values, 3 and 4. I would rather keep "voice-source" at the system sound (2) and let the two program keys carry the narrowing. Anything that resolves the plan from "voice-source" then keeps seeing a value it already understands. A configuration written by an older build also stays meaningful. So the combo grows to `kOriginCount` entries: `kOneProgramEntry` (3) and `kExcludeProgramsEntry` (4). Selecting any entry writes `min(index, kSystemSound)`, and the programs are stored next to it. On startup the mapping runs in reverse. A system-sound source with a stored single program shows the one-program entry. Otherwise, if the excluded list is not empty, it shows the exclude entry. Otherwise it shows the plain source. A single program therefore wins if both keys happen to be set.

The programs themselves live in a separate picker object that owns the "record-app-row" area, the "record-app" combo and the "record-app-exclude" button. The panel tells it the mode, the stored names and why it is disabled while recording. The picker calls back whenever the choice changes, so the keys are rewritten at that point. I hold it in a `unique_ptr` to a forward-declared type. That means the destructor has to be defined in the source file, so the header needs `~RecordOptionsPanel()`. For storage I write "app-source" as the chosen name and "app-exclude" as the names joined with '|'. The three plain sources clear both keys. I only write a key when its trimmed value actually changes, so choosing a plain source leaves a configuration that never had these keys untouched. When reading, I trim the whole value, skip empty pieces between '|', and trim each name.

A few other things follow from this. Both program entries are still system sound, so the microphone-processing tip should apply to any index `>= kSystemSound`. The tracks tip already covers them, because they are not `kBoth`. The entry "系统声音（排除指定程序）" is long, so I widen the dropdown view to the widest item text plus some padding, which stops it being clipped. The main window needs a way to ask the panel whether a start should be refused. `StartRefusal` returns `kNoProgramText` when the one-program entry is shown with nothing chosen. `CMainWnd::StartRecording` consults it only when the overrides do not set a source, because an explicit override replaces what the panel shows.

An empty pick in one-program mode has a trap. The stored key would be empty, and the plan would fall back to recording every program, which is the opposite of what the entry says. That is why the start is refused and not silently widened. The picker probably fills in the first program that is playing when the entry is first selected, which should make the refusal rare.

Tests should pin down how the stored keys resolve. That covers a name with stray spaces, a match on the application name as well as on the binary, an exclude list with empty pieces, and the rule that a program with no name is never the chosen one but is still recorded when others are excluded. Panel-level checks are also worth having. Restoring from each combination of keys should select the right entry. Switching to a plain source should clear both keys. A one-program start with no program should be refused.